The print-progress cancel test gives no way to see what the progress dialog actually looks like over the main window, for example at different device pixel ratios. When a directory is set in an environment variable, the test should save a picture of the dialog on top of the window, so its appearance can be checked visually.

In CancelInThePrintProgressLeavesNoPdfAndKeepsTheDocument, a polling loop finds the QProgressDialog named "progressoStampa". Once it is visible, has a value of at least 2 and is not yet canceled, the loop clicks its QPushButton and counts the cancel. This is the one moment where the dialog is guaranteed to be on screen, so I take the picture just before the click. I gate it on QV_SHOTS_DIR so normal runs do not write files. A grab of the window alone does not include the dialog, because it is a separate top-level widget. So I grab the window, then paint the dialog's own grab onto it at the dialog's geometry offset relative to the window's geometry.

I put the device pixel ratio into the file name, so runs at different scales do not overwrite each other. This needs QPainter and QPixmap includes. The painter must end before the save. The offset math assumes both geometries are in the same screen coordinates, which is probably true for top-level widgets. If there are several cancels, the same file is simply rewritten. The test's assertions stay unchanged.